The generator's parameter struct is called TitrationSpec, and every function, member and local that takes it is called `spec`. The name reads like a file-format specification. It is really the adjustable settings of one synthetic titration: seed, injection counts, spacing, concentrations, noise and line endings. I want it renamed to TitrationSettings, with its variables called `settings`, everywhere it is used: the library, the tests, the command-line generator and the benchmark. The output must stay byte-for-byte the same for the same values. Only the names change.

Today the struct travels through the generator under the name TitrationSpec. TitrationHeats reads concentrations, volumes, enthalpy and dilution heat from it. PortionWriter stores a const reference in `spec_` and reads timing, injection rate, temperature, seed, noise and baselineDP through it. Validate takes it as `s`. WritePair splits the injections at `spec.firstInjections` and gives each portion a different baseline. FitToSize changes `spec.spacing` in place after probing sizes on copies through CountingSink. None of this logic is wrong. The problem is only that "spec" suggests a format description, when the object is the set of knobs a user turns, for example through `--seed`, `--injections`, `--step` or `--noise` in the CLI.

I will rename the type outright rather than add an alias that keeps both names. An alias would leave two words for one thing across the tests and tools, and that confusion is exactly what I want to remove. Every caller is inside the project: the test file, the CLI main, and the benchmark's FitToSize and WritePair calls. So a full rename is cheap and leaves nothing dangling. The type's declaration probably sits in a header next to the declarations of Validate, WritePair and FitToSize, and those need the same rename. I still need to look at it.

Inside this file, the member `spec_` becomes `settings_`. The constructor argument and the parameters of TitrationHeats, WritePair and FitToSize all become `settings`, and so does the source of the local copy inside FitToSize's `sizeWith` lambda. That copy is now `TitrationSettings s = settings`. Validate keeps its short parameter name `s`, so only its type changes. The doc comments in this file don't mention the old word, so they can stay as they are. Some reformatted lines get longer, for example the `most` expression in FitToSize and the rise computation. Line length is cosmetic and does not affect the arithmetic.

Behaviour has to stay the same, and I need to be careful about that. No expression changes apart from the identifier. The seed mixing `settings.seed * 2 + portion`, the `linesPerInjection` integer division, the maxLines bound and the `std::numeric_limits<int>::max() / timeStep` guard all keep their operands and order. In FitToSize the spacing is still written back only at the end and then re-validated. The error strings stay word for word, which matters if any test or script matches them.

Outside this file, the tests rename their locals and the `FormCase` member. The `With` helper's function-pointer parameter type also changes. The parameterised suite's instantiation prefix goes from `Specs` to `Settings`. That changes the reported test names, so any test filter that relies on the old prefix probably needs updating. The CLI's option parsing and WriteFiles, and the benchmark's FitToSize call and summary printf, change only the variable they read from.

For tests, the existing determinism test already pins what matters most: the same seed gives identical bytes in both portions, and another seed differs only in values. Together with the PortionForm cases for defaults, LF-only and small steps, that covers the header and timing layout. I would also like to compare the generated bytes for the default settings against the output from before the rename. Any difference would mean a field was mixed up along the way. Finally, a clean build with a search for any remaining TitrationSpec confirms nothing still refers to the old name.